The array type that holds the voice groups is spelled out separately in several places. The engine declares it as a member. The EQ prefaulter and the voice layer maker each declare their own VoiceGroups alias for it. If the number of groups or the way they are held changes, every copy has to be found and edited by hand. There should be one shared definition that all of these use, so they cannot drift apart.

Right now KivEqPrefaulter and KivVoiceLayerMaker each declare a public alias, VoiceGroups. It is a std::array of std::unique_ptr<KivVoiceGroupProcessor> sized by KivKitShape::numVoiceGroups. Both forward-declare KivVoiceGroupProcessor, take a const reference to that array in their constructors, and store the reference. The engine's voiceGroups member writes out the same array type a third time. The types match only because the three spellings happen to agree.

I'll put one named type for the container in a header of its own under engine/voice. The engine member, both constructors and both stored references will all use it, and the two aliases and the forward declarations go away. Keeping the alias in one class and reusing it from the other would make the layer maker depend on the prefaulter, or the reverse, for no reason. A standalone header avoids that. The new header probably has to bring in the full KivVoiceGroupProcessor declaration, or at least a forward declaration, along with KivKitShape. I still need to check whether any caller names the old nested VoiceGroups alias. The two .cpp constructor definitions need the new parameter type too. This is purely about types, so a clean build is the main test. It should show the engine's member still binds to both constructors with no conversion, and that behaviour is unchanged.